Two source files each carry their own private class that owns a POSIX file descriptor. They are nearly identical: the in-place save code has a `Descriptor`, and the image loading code has a `FileDescriptor`. They are written slightly differently, and only one of them has a validity check. Keeping two copies means a fix to one can miss the other. The wanted outcome is a single shared owner that both files use. The save paths should keep behaving as they do now.

The save code defines an anonymous-namespace `Descriptor`. It takes an int, cannot be copied, and closes in its destructor when the fd is non-negative. It has `get()`, `release()`, and a `close()` that reports whether `::close` returned 0, and it resets the fd with `std::exchange`. The image code has a `FileDescriptor` with the same shape, spelled out by hand, plus a `valid()` method. Both are ownership wrappers, and I see no behavioural difference between them apart from `valid()`. So I can merge them into one class without changing how either caller behaves.

I'm keeping the name `FileDescriptor` because it is the richer of the two and its comment already documents what `close()` reports. It will live in an `image/file_descriptor.h` header that both files include. In the save file, `save_back` opens the target with `::open` and `save_copy` opens a temporary made by `mkostemp`. Both only call `get()` and compare it to 0, so renaming those two locals is enough. I also need to check every other use of `release()` and `close()` in that file, because the shared class must keep exactly those signatures: `release()` returns the old fd, and `close()` returns a bool. The shared header must pull in `<unistd.h>` for `::close` so it does not depend on what each includer brought in. Once the save file stops using `std::exchange`, `<utility>` may no longer be needed there; that still needs a look.

There is nothing new to test for behaviour. The existing save-back and save-copy tests should still pass. A small unit test on the shared class is worth adding. It should check three things: the destructor closes the descriptor; `release()` hands the fd back and leaves the wrapper holding -1, so nothing is closed twice; and `close()` returns false for an invalid fd.